The console offers no way for the operator to start a voice talk with the selected classroom or to end a talk in progress. The "呼叫" and "停止对讲" buttons in the window need to work. They should reach the talk coordinator, and the window also needs to know which classroom the open talk belongs to.

This link class already forwards the voice-talk tick and the speak state to m_talkCoordinator through inline one-liners. The coordinator is gaining an operator call to the selected classroom, a stop that ends the talk and sends 148 to the talk's classroom (or the selected one when there is no talk), and it now tracks the talk's controller IP. The window only holds the link, so the link needs the same thin forwarding for those three: CallSelectedClassroom, StopTalk and talkControllerIp. Talk logic stays in the coordinator, and the link is just the facade the window and tests call.

No state lives here, so the edge cases belong to the coordinator. That means an empty selection, a stop while a talk is still opening, and accept or end codes going to the talk's classroom rather than the one shown. The test should drive "停止对讲" and "呼叫" through the link. It should check that speakState becomes 4, that talkControllerIp is cleared, and that the right 146, 148 and call codes reach each classroom.